Wiring diagnosis and its caller carry some needless duplication. In a borderline diagnosis, the rival form is marked 正确接线 or 错误接线 by comparing against two hard-coded notation strings, not by the wiring form's own notion of correctness, so the two can drift apart. Building a report also diagnoses the same window twice. The main window keeps thin wrappers and a redundant guard. Labels and report text should stay the same, with one source of truth.

At present `diagnosisLines` labels the borderline rival with `isCorrectForm`, which compares the notation text against "[Ua,Ia][Ub,Ib][Uc,Ic]" and "[Uab,Ia][Ucb,Ic]". Everywhere else correctness comes from `form.isCorrect()`. I want each alternative to record whether it is correct when `diagnose` builds it from `all[f].form.isCorrect()`. Then the rival, which is probably an `Alternative`, carries its own flag and the string helper can go. Parsing the notation back into a form would also work, but the form is already in hand when the alternatives are built. `defaultWindowNote` calls `diagnose(values, window)` again even though `reportLines` has just computed that result. So it should take the chosen diagnosis as a parameter, and the header comment needs updating. I still need to check any other callers.

In `MainWindow`, `windowFor` only forwards to `loadWindows.windowFor`, so `reportFlow` and `showWiringCheck` can call that directly, and the declaration leaves the header. The `groupList.isEmpty()` early return in `redrawCurrentGroup` is redundant: with an empty list, `row < groupList.size()` already fails. Tests should check that a borderline case labels each rival exactly as before, for both correct forms, that the default-window note text is unchanged, and that redrawing with no groups does nothing.